The same helper for turning the layer selection set into a sorted id list is copied into more than one source file. Layer edits should take the selection in one stable, sorted order everywhere, so undo labels and results repeat from run to run. That order should come from a single place so copies cannot drift apart.

Right now two source files each define an anonymous-namespace `sorted(const QSet<QString>&)` that copies ids into a QStringList and sorts it. `unskew`, `flattenDistort`, `toggleLock` and `toggleLockOrHide` all call it with `m_selection`. `movableSelection` does the same job inline: it walks the unordered `m_selection` and sorts the filtered result at the end. Every caller only ever passes `m_selection`, so a private const member on DocumentStore is a better home than a shared free function in some utility header. It reads the member directly, needs no argument, and is declared next to `movableSelection` with a comment saying why the order matters.

`movableSelection` can then loop over the sorted list and drop its own final sort. Filtering keeps the order, so the output is the same. I'll delete both anonymous copies and update every call site. A test should check that each of these edits visits layers in sorted id order whatever order they were selected in, and that `movableSelection` still skips locked layers and ids not on the page, and still returns an empty list when there is no page.